When a run lists its input directory, the listing keeps full file information for every entry it saw, not just the files this run will handle. The code works around this by refreshing the directory and trimming memory afterwards, but the peak is still paid during the listing. That state is also carried into forked workers, whose page tables grow with the size of the directory. On large input directories this makes each fork and each worker exit cost more than it should. The listing should keep only the names and sizes it needs, in the same name order as today.

Today main builds a QDir on GL_param.input_path filtered to files and checks that it exists. It then hands that QDir to list_input_files, once in the dry-run branch and once in the real run. list_input_files walks dir.entryInfoList(), which materialises a QFileInfo for every file in the directory. It skips names outside this run's shard, counts files younger than GL_param.min_age in files_left, and appends the rest to GL_param.input_files and input_sizes. After the real listing, main calls dir.refresh() and malloc_trim(0). The comment says this is so that QDir's cached entry information does not ride along into every fork and make each worker's start and end cost grow with the number of files listed.

That refresh only fixes things after the fact. The whole list of QFileInfo objects still exists at once, and whether the freed memory really goes back depends on how the heap is laid out. The dry-run branch never refreshes at all. The cause is keeping the QDir around as the way to list. If I stream entries with QDirIterator instead, each QFileInfo lives for a single iteration, and the only thing that accumulates is a compact record of name, lowercased key and size for the files this shard keeps. So list_input_files can take the path instead of a QDir, and main needs the QDir only as a temporary for the existence check. The refresh goes away, and malloc_trim stays to hand back whatever the listing itself freed.

The catch is ordering. entryInfoList returns entries sorted, by name with case ignored as far as I can tell from QDir's default sort. QDirIterator returns them in whatever order the filesystem gives, and the order files are processed in may matter elsewhere. So I collect the kept entries into a vector, sort them, and only then fill GL_param. I sort on a lowercased key that I compute once per file, so the comparator does not re-fold strings. When two names are equal ignoring case, I fall back to a case-sensitive compare so the order stays deterministic. Qt's own case-insensitive comparison may differ from toLower on some non-ASCII names, so that part probably deserves a look. I reserve the output lists, clear each key as I go, and move the names out so the copies do not linger.

Nothing else about selection changes. in_own_shard still filters each name, and young files are still counted in files_left and left for the next run. Only regular files are listed, since the iterator gets QDir::Files. Both call sites pass GL_param.input_path, so the dry run benefits too. The dir variable and its setup in main disappear.

A test should put files in a temporary directory with mixed-case names, including two that differ only in case. It should check that input_files comes out in case-insensitive name order with a stable tie-break, and that input_sizes lines up with input_files. It should also confirm that young files are excluded and counted, that out-of-shard names are dropped, and that subdirectories are not listed.